When XDG_RUNTIME_DIR is unset or relative, the runtime folder falls back to /tmp/saltrun-<uid> without checking who owns it. Since /tmp is shared, that path might be another user's folder, a symlink, or open to others. The fallback should be used only when it is a private directory of the current user, with another per-user location otherwise.

Today runtimeDirectory() hands folder() the XDG_RUNTIME_DIR value when it is absolute. Otherwise it passes "/tmp/saltrun-<uid>" as the default and trusts whatever is at that path. A path in /tmp can be created ahead of time by anyone, so the name alone tells me nothing. I need the folder to be a real directory (not a symlink), owned by getuid(), with no group or other permission bits. So I try mkdir with 0700 and then lstat rather than stat, so a symlink is never followed. I accept the path only if S_ISDIR holds, st_uid matches, and mode & 077 is zero. A failed mkdir for an existing path is fine, because the lstat check decides. If the check fails, I use cacheDirectory() + "/run" through makeDirectories, which sits under the user's cache folder.

When SALTRUN_HOME is set, folder() probably resolves to $SALTRUN_HOME/run by itself. I check it first so that /tmp is never touched, passing runtime or an empty string as the unused default. The source file probably needs sys/stat.h included, which still needs a look. The header comment should mention the cache fallback. A test should unset XDG_RUNTIME_DIR, call runtimeDirectory(), restore the variable, and assert via lstat that the result is a directory owned by the current uid.